Opening a settings file with no recording leaves both oscilloscope views, and the calibration view's samples, showing the previously connected controller's traces. A controller without a lambda-1 sensor (model 42, option 243 zero) still shows that reading and trace. Both should reflect the current source, and each settings read should decide again.

The scope page loads recordings into the views, but nothing resets them when a file without a recording is opened. So the main and calibration views keep the old traces and specs, and the calibration scope keeps its records. I'll add a page-level clear. It empties the calibration samples, then clears traces and specs on both trace views and redraws them. The views get set up again on the next link. The window forwards to it.

For lambda-1, the window also needs to toggle the reading, and the page handles the traces. Visibility has to be `present && lambda1Visible_`, so the installer's own choice to hide it in the plot-line window survives a settings read that reports the sensor. I skip a view that has no scope or no lambda trace.

The tests should cover these. Opening the file empties both views and the calibration record count, and the next connection restores them. For lambda-1, option 0 hides the reading and both traces, option 1 shows them, an installer hide persists, and option 0 hides everything again.